An AVI whose header sets the has-index flag but carries no index is refused today as Unsupported. A truncated AVI, which usually loses its trailing index first, opens with only the samples its partial index still lists, even when every chunk is in 'movi'. In the two-stream test file, cutting the end of the index drops a frame from each track. These files should open with every chunk found in 'movi', with a note telling the user the chunks were read from 'movi'. A cut file should also be flagged as cut, so that callers know it is not whole.

The import currently trusts the idx1 index as the only source of sample locations. When the avih has-index flag is set and no index follows, RefusedFiles expects ErrorCode::Unsupported. When the index is cut short, TruncatedFileKeepsWhatIsThere expects two samples on track 1 and one on track 2, only the entries that survive. Yet the chunks themselves are intact in 'movi' in both cases. A file cut at the end loses its index before anything else, so relying on the index throws away exactly the data a user wants back.

My plan is to fall back to walking the 'movi' list whenever the index is missing despite the flag, or is itself cut. The walk maps each chunk's stream id to its track. Merely tolerating the missing index and returning empty tracks would be wrong: the samples are there to be had. A partial index should give way to the walk entirely, not be merged with it. The walk sees every chunk, so the truncated case should yield three and two samples. When the cut is detected I set file->cut to 1, and io_error stays 0, because nothing failed to read. The import should record a note through import_note_add that contains "read from 'movi'", so the user knows the layout came from a walk and not an index.

For the tests, I move the has-index case out of the refused table into its own check. It must open Ok, give track 1 more than zero samples, and carry a first note that mentions "read from 'movi'". The truncated test must pin the new counts, io_error of 0 and cut of 1. I still need to check how the walk handles a 'movi' that is itself cut mid-chunk, and whether 'rec ' lists nested in 'movi' need descending into.